The preview window's "export PDF" asks for the target file with its own Qt save dialog. That bypasses the report dialogs the host installs, so tests cannot script the choice or exercise exporting. The question should go through the installed dialogs, like every other modal question.

Today ReportPreviewWindow::exportPdf calls QFileDialog::getSaveFileName directly. It suggests the document title plus ".pdf" and a PDF filter, and returns if the path is empty. Printer set-up, preview and the designer all go through ReportDialogs::instance(), which the application fills with Qt dialogs and tests fill with scripted ones. Only the file question escapes that. I'll add a pure virtual to ReportDialogs that returns an optional path, with nothing meaning the user cancelled; that is clearer than an empty string. It then has to be implemented everywhere ReportDialogs is. The refused default returns nothing. The Qt dialogs wrap getSaveFileName, turning an empty result into nothing. The test forwarder passes the call through. The scripted service records a "file" entry with the caption and asks onExportFile, which gets the suggested name. With no handler it returns nothing, so an unscripted test simply cancels.

The preview window drops its QFileDialog include and works with the optional. A test should click the PDF button, check that the suggested name ends in ".pdf", check that exactly one dialog was recorded, and check that a non-empty file lands at the scripted path in a temporary directory.